Rendering beeper edges spends too much time on the very short gaps between closely spaced edges. Fast beeper tunes with many edges per sample send each tiny run through the same general accumulation path used for long steady stretches, and that path has per-call overhead that dominates when the run is only a few ticks. I want these short runs handled faster, with output that stays sample-for-sample identical to today.

In RenderBeeperEdges, each edge with a nonzero span that fits before w.Limit calls w.RunTo with the level before the edge plus the plan's steady left and right. RunTo is written for runs that can cover many output frames, so its setup is probably wasted when span is a handful of ticks, which is the usual case for dense beeper edges. I plan to add a RunShort on FrameCursor that clamps to Limit and then goes frame by frame. It takes End >> 16 as the current frame end. If the target falls before that end, it just adds left and right times (to - Pos) into SumL and SumR and moves Pos to to. Otherwise it fills up to the frame end, writes DivideSum(SumL/SumR, end - Start) into Buffer at Count and Count + 1, advances End by PerSample, moves Start and Pos to end, clears the sums, and returns if to equals end. The call site uses it when span <= 16 and keeps RunTo otherwise. I am not adding a second general path, only a cheap loop that is correct for any length but fast for a few frames.

The output has to match RunTo exactly, so RunShort must use the same rounding through DivideSum and the same frame-boundary bookkeeping. I still need to check that it treats a target landing exactly on a frame end the same way RunTo does. The Limit clamp matters, but the caller already breaks when span >= w.Limit - w.Pos, so it is defensive. A test should render edge sequences with spans of 1, 16 and 17 ticks, including runs that cross and exactly hit frame ends, and compare the buffers against the RunTo-only result.